Moving a list box's selection with the arrow, page, Home or End keys fires its Click the same way a mouse click does. Screens that delete an entry, open a month or take a unit on Click then act while the user is only browsing. Key moves should just move the selection, and Enter should act.

In UserInput::effect, the list branch handles kKeyUp, kKeyDown, kKeyHome, kKeyEnd, kKeyPageUp and kKeyPageDown by calling l.setListIndex with an index clamped to 0 and last, with a page size from listPage(l). setListIndex is also what a mouse pick and the program itself use. So the Click handler gets no sign of where the change came from, and forms whose Click deletes, opens or takes something act on every keypress. I want the ListBox to remember that a key caused the move. Each of these cases will call a moveByKey method that sets the index while a flag is on, and clickFromKeys() will report that flag inside Click. That beats adding a key check to every form, because the key handling lives in one place here. The clamping stays as it is, and an empty list still returns early.

The forms' Click handlers then need to ignore key-driven clicks. Enter has to do the real action, and a pick list opened from its button should start on the first entry. Tests should pin down three things. Clicks read "keys" only for the key moves and "other" for a pick or a setListIndex call. The flag reads false again afterwards. Delete, month and unit screens ask nothing and take nothing until Enter.